Several source files no longer match the project's formatting style. A few lines run past the column limit, and some wrapped calls, spacing before comments and include order are inconsistent. The code should be reformatted so a formatting check passes and later diffs show only real changes. Behaviour and every user-facing message must stay exactly the same.

In this file, two Refused calls are wrapped in ways the formatter would not produce. In ReadFrom, the "--config: the checkpoint %1 (SHA-256 %2) is missing…" message keeps QStringLiteral on the same line as Refused, which leaves that line too long. In WritesNoFiles, the "pictures (--plot, --snapshot-every, --video)…" message puts the whole QStringLiteral on a single long continuation line. The cause is just hand-wrapping that drifted from the formatter's output. The fix is to let the formatter rewrap both calls. Nothing about the logic changes. The checks for recorded together with a missing fromPath, and for plan.Pictures(), stay as they are.

I would rather run the formatter over all affected files than hand-edit this one. Then the siblings (checkpoint reader, CSV reader, verify, run record, cell fields) all come out consistent, including the include order and comment spacing. The risk is a string literal getting split or changed. So I need to confirm that each message text is byte-identical after the change. Any test that matches these refusal messages should still pass unchanged. The formatting check itself should also come back clean.